A virtual port link registered under the same name as a real system serial port shows up twice in the port list. Ports are opened by designation, so the duplicate name is ambiguous. Listing should keep the system port and leave out any virtual link that reuses its name.

Right now QtCommBackend::ListPorts collects the Qt-enumerated system ports. It then appends every entry from VirtualPorts(VirtualPortsDir()) with no check. If someone registers a link called, say, the name of the first system port, the list ends up with two entries under one designation. Since opening goes by designation, the user cannot tell which device they will get.

The fix I want is simple. While appending virtual entries, I skip any whose designation already matches a listed port. I can do that with std::any_of over the ports collected so far, which means including <algorithm>. System ports are listed first, so they win and keep their position. I am not refusing the registration itself, because RegisterVirtualPort still succeeds; the guard lives only in listing. The test turns on system-port listing and skips if none exist. It registers one colliding link and one named "sim0". It then expects exactly one extra entry, the first entry still carrying the system path, and "sim0" last. Nothing gets opened.